When the report file, report.xml, or its lock file cannot be written, the error advice talks about folders in general and not about the program's working folder where report.xml actually lives. A user who may write that folder can still be refused by a lock file left with narrower rights. Today they get only generic advice. The message should say whose file the lock is, what rights it has, and what command mends it.

Today writeRefused and lockRefused both build their wording from texts.refusalTexts(), so the reason and the advice speak of an unnamed folder. report.xml sits in the working folder, so I am switching both to a working-folder variant of the texts, workingFolderRefusalTexts(), which still needs a look to confirm it exists in EngineTexts. The real gap is in lockRefused. When errno is a rights refusal, the folder's group may well be allowed to write the folder while the lock file itself is narrowed, probably by an older copy of the program. Generic RefusalAdvice then points at the folder's group, which is already right. The server's lockDatabaseFolder handles the same situation this way, and I am mirroring it. Only when common::RightsRefused(err) holds do I ask files::lockFileRefusing(lockPath) for the file's rights. If it returns something, I append common::LockFileAdvice with the owner, group, rights and chmod/chgrp command. Otherwise I fall back to the old advice. The fallback covers space and read-only errors.

The lock-file advice needs the path passed in so the command names the right file. A test should check two things. With a narrowed lock in a group-writable folder, the message names the owner and the command. When the lock is not the cause, the plain advice remains.